If the user closes the panel window while a flash upload is running, the close correctly waits for every page to be sent. But a click made after the close, such as "upload RAM", is held back and then still runs once the upload ends. That can start a second upload, or open its file dialog, behind a window that is closing, and it can keep the program from exiting. Once a close has been asked for, no new operation should start. Work that was already queued before the close should still finish, and then the program should end normally.

Right now TForm1::Dispatch queues any operation that arrives while busy_ is set, and drains the queue after the current one ends. closeEvent sets closePending_ and ignores the event while busy. Once the queue is empty, Dispatch clears closePending_ and queues a close. So a click delivered during the upload's pauses, after alt+F4, joins pending_ and runs before the close. A click arriving after the drain reaches Dispatch with busy_ false and also runs. Either way a RAM upload can begin, with its chooser dialog, behind a closing window. The flag is too narrow: it records "close when done" but not "closed — accept nothing new."

I'll turn it into a sticky closeAsked_ that closeEvent always sets. Dispatch then returns at once for anything arriving after it, while operations already in pending_ are still run by the drain loop, so their order is kept. After the drain, closeAsked_ queues the close again. I could instead clear pending_ in closeEvent, but that would drop a tuning step the user asked for before closing. The existing test expects that step to run after the upload. Clearing closeAsked_ after requeueing is unneeded: the second closeEvent, with busy_ false, goes through, and the flag stays true. The header comments for Dispatch and closeEvent need to say this.

In the unit test, one row steps tuning and then closes, and the step still runs, so there are 17 bursts. The other row closes and then steps and clicks RAM, and neither runs, so there are 16. The follow-up RAM click is refused in both rows. In the X11 test, clicking "upload RAM" right after alt+F4 must still see all 16 pages in order, no message after them, and an exit code of 0.